In the file info dialog and the other forms, a push button that has keyboard focus ignores Return and the keypad's Enter. Only Space presses it. Keyboard and screen-reader users expect Enter on a focused button to press it, once per keypress, without any button silently becoming the dialog's default.

Today frmFileInfo builds cmdCancel and cmdOK as plain QPushButtons and calls setAutoDefault(false) on each, so neither becomes the dialog's default. The shared button() helper in form building and the report form's local button() do the same. The catch is that with autoDefault off, QPushButton does not react to Return or Enter while focused, so only Space clicks it. I want the behaviour in one place, a FormButton subclass in controls/form_button.h. It stays non-default but clicks on Return and keypad Enter while focused. Every form then creates FormButton instead of QPushButton and drops the per-button setAutoDefault(false) call. I prefer that to adding a key filter at each call site. The header comment on button() needs to say the same.

The edge cases are autorepeat and focus. Holding the key must send once per press, just as Space does, so repeated key events must not click again. Enter pressed in a text view, a combo box or a tab strip must press no button, because there is still no default. The tests should cover Return, keypad Enter with KeypadModifier, and Space on a focused send button, both tapped and held with repeats, and check that each sends exactly once. They should also check that Enter elsewhere leaves the click count at zero.